A card index field whose value is a plain scalar containing ", " or "}" is emitted unquoted, and inside the index's braces that text ends the record early. Such values should be written so they read back exactly as they were, like other unknown-field values.

Today flowText clones the value, runs makeFlow, and streams it into a YAML::Emitter with YAML::Flow. For maps and sequences that puts the content in flow context, so yaml-cpp quotes whatever flow context needs. A lone scalar is emitted as a document by itself, though, so the emitter quotes it for block context. There ", " and "}" are harmless, so a value like "1, 2}" comes out plain. The index then places that text inside braces, where it breaks the record.

My fix is to place the scalar in a one-item flow sequence and emit that. The emitter then quotes the item for flow context. I strip the surrounding brackets and return what is left. Quoting it myself would mean re-implementing yaml-cpp's rules, so I let the emitter decide. If the output is not good, or does not begin with '[' and end with ']', I return "~", the same fallback the existing path uses. The round-trip test should add scalar records that hold ", " and "}" and check that they read back unchanged.